Code that handles CEmvTerminalParams has to walk its 24 text members by hand, each time restating the member order, the element name of each member in the download answer, and the fact that ReservedText is never sent. The class should expose this once, so that serialisers, parsers and tests share one source of truth.

Today CEmvTerminalParams is a plain bag of 24 std::string members, such as EMVParamsRid and AidList, plus Reset(), which empties all of them. The header comment already states the contract: member names double as element names of the download answer, except ReservedText. Any code that builds or reads that answer probably spells out each member and its name by hand. That duplication lets order or names drift, and makes skipping ReservedText easy to forget. I want a single static table of name and pointer-to-member pairs, returned by reference from Members(), with constants for the count (24) and the index of ReservedText (14, the fifteenth member). Using pointers-to-member rather than offsets or a parallel name array keeps it type-checked and lets callers read or write any instance.

The table's definition belongs in the source file, and Reset() could then loop over it. A test should check that the table has 24 distinct names that match the declaration order, that the entry at kReservedTextIndex is named ReservedText and points at that member, and that writing through each Field reaches the right member. Callers that currently list members by hand still need a look, so they can move to the table.